Opening the session history window against a lab server that accepts the connection but never answers freezes the whole window. It stops repainting and responding until the connection attempt gives up, which can take as long as the connection timeout. The window should appear and stay responsive while the session list is being read. Once the attempt fails, it should say plainly that the lab server could not be reached, naming the host but never the password, and leave the list empty. A slow or unreachable server should never lock up the application.

Right now the ReviewWindow constructor calls the store opener directly on the GUI thread and keeps the resulting SessionReader in m_store, with any failure text in m_storeError. RefreshSessions then reads m_store->Sessions() on the same thread. Only the capacity and end-voltage lookups run on a worker, and that worker already reopens the store through m_openStore. The open-and-list step is what blocks: if a server takes the TCP connection and stays silent, libpq waits out connect_timeout while the window is held. AddSource also asks m_store->Find to decide whether a session is still running, so the GUI-thread reader is used in more than one place.

I could bump the timeout down or open asynchronously on the GUI thread, but the existing worker already opens its own reader. The simplest approach is to move the open and the Sessions() read into that same worker. It would post the list, or an error, back with a queued call, and then carry on with the per-session ends, newest first. That removes m_store and m_storeError entirely. Because refreshes can now overlap, I'll tag each one with a generation counter and drop any results from a superseded refresh. SessionListFilled is emitted only for the current generation. AddSource can no longer query the store, so it takes a running flag carried on the ReviewSource when the source comes from the store, and otherwise falls back to what the session list says. Edge cases to handle: there is no opener at all, the open succeeds but the read reports an error (shown with the driver's text), and the window is closing, in which case the cancel flag stops the loop.

Any test that looked at the session table right after construction now races the worker. Those tests need WaitForSessionList() first, including reviewFiltersAndFollows here, the tab, filter, label and summary tests, and the history-button test whose opener count is only reached after the worker has run. The comment on WaitForSessionList should say it now also covers the list itself.

The new test binds a loopback listening socket that never accepts or answers, and points a URI at it with connect_timeout set to 4 seconds. It checks that a 10 ms single-shot timer fires well within 1.5 seconds of construction, which shows the event loop is live. It then waits for SessionListFilled and checks that at least the timeout minus one second has passed, so the server really was silent rather than refusing. Finally, it checks that the unreachable-server label mentions 127.0.0.1, does not contain PGPASSWORD, and that the table is empty.